The side settings (the per-side parameter sets, the Side enum, the design region and the per-side design built from the global settings) currently sit inside the design module. The settings file loader and the settings model need them too, so they should not depend on the primer design code. The settings types should move into a separate settings module with its own namespace. The primer side search should keep exactly the same behaviour. It should only refer to the moved types from their new home, so the design code consumes the settings instead of owning them.

Today the side search file includes the side settings header from the design directory and uses Side, SideDesign, SideSettings, DesignRegion and MakeSideDesign unqualified. That works because they all live in amplora::design. DesignSide builds a SideDesign from the global settings, index, title, DNA, side and inversePcr. It derives readsReverse from whether the side is Left, compared with design.inverse. It also applies the fixed primer and SNP-site handling and falls back to a whole-sequence region. AutoDetectCandidates mutates a SideSettings, setting the clamp mask to "nnn" before relaxing thresholds.

The settings types are moving into amplora::settings under a settings/ include directory, alongside the settings model that already uses Side and SideParameters. That means every design-side use has to be qualified. I could put a using-directive or a few using-declarations inside amplora::design to keep the code unchanged. I prefer explicit settings:: qualification. It keeps the dependency direction visible, and it avoids ambiguity if the design namespace ever grows names like Side again. The function names DesignLeftPrimers and DesignRightPrimers stay the same, so callers are unaffected.

Besides this file, the headers that declare ScanCandidates, AutoDetectCandidates and SideSearchInput need the same treatment. SideSearchInput's settings reference becomes settings::Settings, and its include switches to settings/settings.hpp. The AutoDetectCandidates signature must match exactly between its header and this definition. Otherwise the definition becomes a new overload and the link fails. The member named settings in SideSearchInput, and the parameter named settings in AutoDetectCandidates, do not shadow the namespace name for settings:: inside those scopes, since the name before :: only finds namespaces and types. Inside the function body I never need settings:: again, but it would still compile if I did. Any remaining includes of the old design/side_settings.hpp elsewhere still need a look.

This is a pure relocation, so no behaviour should change. The existing design tests should pass unmodified apart from include paths and qualification. Worth pinning down are left and right primer results on a sequence with and without a region tag, and with a fixed primer. An inverse-PCR case would confirm that readsReverse still flips correctly. A build that no longer has the old header would confirm nothing still reaches for it.